The item list view's constructor builds the whole screen in one long block, with literal margins and spacings scattered through it. This makes it hard to read and easy to let drift from the app's shared spacing. The screen should be split into clearly named parts and use the shared layout measurements, so it matches the other screens and looks the same as before.

Today the ItemListView constructor lays out the header, the "Scanned as Administrator" note, the space summary, the divider, the list and its empty state all inline. It uses bare numbers like 14, 10, 2, 5 and 12 for margins, spacing and symbol size. I am already giving LargestFilesView and the disk/folder picker screen private builder methods and Metrics constants, so this view should follow the same pattern. In the header I declare buildHeader, buildScannedAsAdministrator, buildSpaceSummary, buildEmptyFolder, buildSmallItemsRow and watchReport next to the existing buildClosedFolders, and forward-declare QVBoxLayout because buildHeader returns one.

The builders still have to assign the member pointers (name_, counts_, administrator_, smallRow_) before the constructor calls refresh, showContents and scrollToRevealed. The order of that wiring matters. The Metrics values have to reproduce the old pixels exactly, which I need to check against the metrics definitions. Where a number has no shared meaning, such as the 23-pixel small-items indent, I keep it as a named margin with a comment. Tests should still find the widgets by object name, for example scannedAsAdministrator, itemList and focusName. They should also confirm that the small items row is still placed and the empty-folder page still shows.